Converting the first worksheet of a workbook file to CSV cannot be stopped once it starts. The other conversion entry point, `convert`, already accepts a `cancel` keyword so a caller can abandon a long job, but `convert_first_worksheet` has no such option. A large sheet therefore keeps a worker busy until it finishes or hits its time limit, even after the user has given up. `convert_first_worksheet` should accept an optional `cancel` argument in the same way. Once that is cancelled, the call should stop and report cancellation, not return a result or the generic failure value.

Today `convert_first_worksheet` builds a request from the path and options and runs `passes` into a `GrowingBytes` sink. Every `std::exception` from that run is caught and turned into `py::bool_(false)`, which the package takes as "convert again and word the failure". There is no cancellation input at all, so nothing can set `request.cancel`. `convert` already takes a `Cancel` object, so the request machinery probably honours a cancel flag and throws `sheetmill::Cancelled` when it is set.

I'll add a trailing `const Cancel* cancel` parameter and bind it as `py::arg("cancel") = py::none()`. Existing positional callers keep working, and a None from Python arrives as a null pointer. In the body I copy the `shared_ptr<std::atomic<bool>>` out of `cancel->flag` into a local before handing `flag.get()` to `request.cancel`. That local keeps the atomic alive for the whole conversion, whatever happens to the Python-side object. With no cancel, the local is null and `request.cancel` is null, so behaviour stays as it is now.

The catch blocks are the subtle part. `Cancelled` very likely derives from `std::exception`, and if so the existing catch would swallow it into `False`. The package would then re-run the conversion to explain a "failure" that was really a user abort. I add a `catch (const sheetmill::Cancelled&) { throw; }` ahead of the generic handler so it propagates to Python. It still needs a look that pybind11 translates `Cancelled` the same way it does for `convert`. The early `py::none()` returns for a bad delimiter or an unreadable file come before the try block and are untouched. The docstring gains a sentence saying the call raises Cancelled once `cancel` is cancelled.

The Python wrapper that calls this native function probably needs to pass its cancel object through. Tests should pin down three things. A pre-cancelled `Cancel` makes the call raise the cancellation error rather than return `False`. Omitting `cancel` or passing None gives the same CSV as before. An uncancelled `Cancel` gives the same CSV as well.